The config tool's LAN port check still tests and reports every IPv4 address ("can listen on 0.0.0.0:PORT"), even though the bridge can now be told, through the lanAddress setting, to listen on one address only. The check should test the address that is actually configured and name it in its verdict. When lanAddress is not an address of this machine, the check should say so and tell how to fix it, rather than give a misleading "port cannot be listened on".

Right now checkLanPort starts the socket layer, calls openListener(port, &listener) with no address, and closes the listener if that works. It then prints either "is free: the bridge can listen on 0.0.0.0:" plus the port, or "cannot be listened on:" with the system's words. The server side will now bind the lanAddress from settings, so this check has to bind the same thing or its answer means little. I read the setting with getLanAddress and parse it with parseListenAddress, passing a null reason. Stored values have already passed the setting check, and if parsing fails anyway the address keeps its default family of any, which gives the old behaviour. I then pass that address to openListener.

A failed bind on a specific address is ambiguous: the port may be taken, or the address may not belong to this machine. To tell these apart, I try a second bind on the same address with port 0, while the socket layer is still started. If that also fails, I treat the address as not this machine's and print a lanAddress message that points to `tolvane-config set lanAddress=`. I only make this second try when the family is not any, because for the any address the port is the only thing that can be wrong. On success the endpoint text comes from appendListenEndpoint, followed, when the family is not any, by a note on whether the address is loopback or one address only. Other failures still go through the existing "cannot be listened on" path. Tests should cover four cases: an empty address printing 0.0.0.0, localhost printing 127.0.0.1 with "this machine only", a foreign address giving the lanAddress message, and a busy port on a valid address still being reported as a port problem. The openListener signature change in the socket layer still needs a look.